On Windows, ordovan breaks as soon as a path holds letters outside the ANSI code page. This covers a program folder named in Cyrillic, a chain file with such a name, or entries that point to documents and programs in such folders with such parameters. Chain files saved by Notepad as UTF-8 without a mark should also read correctly. Users outside Western Europe need every one of these to arrive intact. The run log written to a file or pipe should stay in the ANSI code page, as it is now.

Today the Windows platform layer talks to the system in ANSI. Profile lists come back through TextList as char buffers with pointers into them. Path splitting has to know the lead bytes of double-byte code pages, which ReadLeadBytes reads from GetCPInfo so that a trail byte of 0x5C is not taken for a backslash. Anything the code page cannot hold is lost before the program ever sees it. Under code page 1252, a folder named Кать reaches us as question marks, so the program cannot find its own chain file, and a Cyrillic document path or parameter cannot be passed on.

Two fixes suggest themselves. One keeps the ANSI path and refines the lead-byte handling, but no amount of that lets 1252 carry Cyrillic. The other moves the whole program to UTF-16, which touches everything. I'd rather keep every text in UTF-8 inside the program and convert at the system's door: Wide before each W call, Narrow afterwards. TextList then returns wstrings. SplitAfterLastSeparator no longer needs a lead-byte table, because a UTF-8 continuation byte is never 0x5C. Its double-byte unit test goes, and a test with Cyrillic and CJK folders replaces it.

Chain files need their encoding decided from the bytes. A UTF-16 mark of either order, or a UTF-8 mark, decides at once. Otherwise, text that is well-formed UTF-8 with at least one non-ASCII sequence counts as UTF-8, and everything else is ANSI. Plain ASCII and empty files count as ANSI, the system's own reading. A mostly UTF-8 file with one stray Latin-1 byte counts as ANSI. The known cost is ANSI bytes that happen to form valid UTF-8, such as "Ã¶". I'll document that case rather than guess at it.

Output keeps its old form for files and pipes. OutputBytes turns the program's UTF-8 into the ANSI code page, and a character the code page lacks becomes '?', as the system's conversion does. The bullet stays the single byte 0xFE and lines keep CR LF. A console gets the text as it is.

The end-to-end test has to run under Wine. Wine names Linux files in the locale's character set, so the test sets LC_ALL to C.UTF-8 and restores C afterwards. Wine's ANSI code page stays 1252, which is exactly the hard case. The program is copied into a Cyrillic folder. It is started with the chain file's Cyrillic name, and the chain file is written as UTF-8 without a mark and with CR LF. The chain has three entries: a document under Jörg, a hidden document under a Cyrillic folder, and the record_args helper renamed to a Cyrillic name in a Cyrillic folder, with a quoted Cyrillic parameter and Jörg, set to wait. A registered .ordovandoc association sends both documents to record_args.

The test should pin down four things. The tool's record lists its parameters byte for byte. Both document paths reach the associated command whole. The Run line for Jörg's document appears in the output file with ö as its 1252 byte. And --check on the same chain ends with 3 entries and 0 findings. The documents open without waiting, so the test polls the record up to 200 times, 50 ms apart, until two "end" lines appear.